The supervisor's watch loop currently decides for itself which settings the running connector uses, by taking its own copy of the supervisor section from the live INI state when it begins. The start code has already made its own copy of the configuration it launched the connector with. That leaves two snapshots of the same thing, and the link between them is only implied. Please have the watch loop use exactly the settings the connector was started with, as one source of truth, so that a later reload cannot blur which values apply to the current run. Also avoid copying a freshly reloaded configuration when it can simply be handed over.

Right now RunSupervisor copies ini.config into a local const Config before writing config.yml and starting the child. Watch then takes a second snapshot, `const SupervisorSettings settings = ini.config.supervisor`, at its top. It uses that for the ready URL and the readiness and timeout checks. The two copies probably match today, because nothing appears to reload ini between the start and the call into Watch. But that only holds by how the code happens to be ordered. If a reload ever landed in between, Watch would check a connector against settings it was never started with. RunSupervisor also already uses config.supervisor.metrics to seed state.readyConnections, so the values really belong to the caller.

I'll give Watch a `const SupervisorSettings& settings` parameter and drop its internal snapshot. RunSupervisor passes config.supervisor from its local copy. A reference is fine because that Config lives on the caller's stack for the whole Watch call. It does not point into ini.config, which IniWatch may replace during a reload. That difference is the reason I'm keeping the caller's local as a real copy and not a reference into ini. I'll add a comment there so nobody later "optimises" it into a reference. The other option, re-reading ini.config.supervisor inside each check, is wrong on purpose: after a reload the run is ending, and it should finish under its old settings. I'll move the doc comment on Watch so it explains what `settings` means.

Separately, in IniWatch's reload path, `config = fresh` copies a local that is about to go out of scope. std::move avoids that copy, so I'll add <utility>. A test should reload the INI with changed metrics or timeouts while a run is being watched. It should check that the current run keeps its original ready URL and limits until it is killed, and that the next start picks up the new values.